The proportion and inverse-proportion lessons repeat the same page code almost line for line. Each one sets the value-table anchors by hand, loops an animation until the student picks the next step, reads the two table properties, marks a list of formulas ○ or × with their constants, and lays out the two-part triangle answer page. Each lesson also keeps its own outline helper. The copies have started to drift, so a fix in one lesson can miss another. Each such page should be written once and shared by the lessons, and every page must look and pause exactly as it does now.

In the proportion lesson, several pages set up the same things by hand. Both `draw_incense_table` and `draw_y3x_table` set `GY5(11)` to `B1`, `GY5(12)` 60 further right, `t0014(11)` to `B2 + 60` and `t0014(12)` 50 below that. The negative-constant answer page does the same with a 120-wide header. `animate_burning` sets `AINP = 3` only so that the `while (AINP != 1)` loop runs once before `ask_next_step` decides whether to repeat. `formula_choice_page` carries its own `FormulaJudgement` struct and `judge_formula`. `area_answers_page` draws its triangle with a private `draw_area_triangle` and writes both answers with hand-placed `put_text` and `same_row` calls. The inverse-proportion lesson has near twins of all this: `outline_points`, `inverse_conclusion` and `draw_area18_triangle`.

I want each of these patterns written once in the shell framework and called with the lesson's data. The anchor setup needs two parameters, the header width and the x row's top. The 50 row spacing is the same in every copy, so it stays fixed inside. The animation loop becomes a helper that takes a body to run until the student answers 1, which also does away with the magic 3. The outline helper takes a first point and a count, so this lesson's `outline_points(5, 4)` and the other lesson's `outline_points(4)` both map onto it, the latter as `(1, 4)`. The other lesson's version also set `SIZE1 = 10`, and the shared one does not. I still need to check whether `draw_polygon` reads `SIZE1` on those pages.

I could put these helpers in a header for each lesson, but the whole point is that two lessons share them, so they belong in the framework. For the formula list I considered keeping the `bool proportional` flag, but passing the mark itself as a string is plainer and works for both lessons. The verdict for formula ② is then "×" with an empty constant. The triangle answer page has many texts, so I will pass a struct with designated fields, which keeps the call readable and makes each label clear.

Several details have to survive the move. In `judge_formula`, the last formula stops right after its mark, with no key wait and no constant. A non-proportional formula waits once and shows no constant. The shared verdict loop must keep both of these rules. This lesson's answer page places the "比例定数は、" row at `B2 + 50`, while the other lesson's `inverse_conclusion` used `B2 + 70`. That is why the answer struct carries a `gap` field, set to 50 here. The triangle still sets only points 1 to 4, so anything other pages leave in the point arrays stays out of it. On the definition page, the fixed opening of the properties readout ("① xの値が2倍,3倍,…となると、" then "yの値は ") moves inside the helper, and the lesson passes the parts that differ.

Alongside this, the other lesson drops its local helpers and switches `shown_number` to `printable_number`. `table_cell_at` gains a border parameter so that `value_table_row` can take the place of the removed `four_value_row`. Both lesson files include the new worked-answers header.

A test should record the runtime's draw and text calls, and the order of its key waits, for the formula page, the answers page, the definition page and the anchored tables, and compare them with what the pages produce today. It should check the positions, the colours, the missing key wait after the last formula, and the 50 and 70 constant-row gaps in the two lessons. For the animation, the body should run again while the answer is anything but 1 and stop once it is 1.